The main player window's class has grown into one large public surface. Tests and other code reach straight into its children through accessors: the client area, video and metadata areas, slider, buttons, overlay height, path and title buffers, and the timer id. So the window cannot be split into parts that each do one job without breaking every test that uses those accessors. The public interface should shrink to the commands and what a user can observe. The layout tests should keep checking the same geometry, but find the window's parts the way a person would, by name and command id.

Today the layout test calls member accessors on CPlayerDlg directly: dialog.Client(), dialog.Slider(), dialog.VideoArea(), dialog.MetaArea(), dialog.Button(id), dialog.OverlayHeight(). The centring test calls the static CPlayerDlg::CenterWindowOnScreen. Every one of these ties the test to the dialog's internal members. I am cutting the dialog down so its public face is the command handlers reached through OnCommand. The transport bar, caption and menu, position timer and scene finder become separate parts, so those accessors are going away.

The test helper header gains free functions in the wintest namespace: Client, VideoArea, MetaArea, Slider, Button(dialog, id), MenuBar, MenuItem, MenuEnabled, TimerRunning. They find the children from outside, as a person finds them on screen, by name and command id. The alternative the code invites is to keep public getters on the dialog, or to make the test a friend. Either one keeps the coupling I want to remove, and a refactor of how the slider is owned would again break tests. With lookup by name, the tests survive however the transport bar holds its widgets. They also drop in almost line for line: each dialog.X() becomes wintest::X(dialog), with no change to the geometry being asserted.

OverlayHeight() is trickier, because it has no natural on-screen lookup. In ExpectLayout every call runs with no file open, so the metadata strip is at its full height. I write 100 there with a comment saying that no open file has asked for the small strip. That matches the resize test, which already builds fixedHeight from 100 plus the slider height, 21 for the buttons and 30 for margins, and the open test, which expects a 720 by 100 metadata area. The catch is that ExpectLayout must not be reused later after a file that wants the smaller strip. The comment marks that assumption.

CenterWindowOnScreen is not tied to the dialog at all. It positions any QWidget, and the test even applies it to a plain QWidget. So it moves out to a window_placement header as a free function, and this test includes that header and calls it unqualified. The expectations stay the same. A small widget is centred on the 1280 by 1024 test screen using its frame size. A widget wider than the screen starts at (0, 0).

Elsewhere, the open tests lose Path(), FileTitle() and PositionTimer(). The file path now comes from a fileOpened signal caught with a QSignalSpy, which is why the dialog becomes a Q_OBJECT. The timer check becomes TimerRunning. The header comment gets rewritten to describe the new split by job. The helper implementations still need a look, so that the object names they search for match the names the parts set. If one name is missed, a test would crash on a null pointer rather than fail cleanly.

What the tests should pin down stays the same: the video area sits at the top at the video's size, with the metadata strip below it at full width. The slider is inset by 10, the buttons are 21 square on the bottom row, and the strip rectangle and separators sit at 75 and 123. The painted separator pixels should still come out dark and light. After a narrow resize the next-scene button should stay at x 148 with the slider at no more than 80 wide. An oversized video should be clamped to the screen.